On the first home screen after launch, the Gen connection bar does not appear above the module groups. It only shows up after something later rebuilds the home screen. The project brief's place depends on the same timing. Each of these places should appear as soon as its widget is put there, whenever that happens, and stay hidden while it is empty.

Right now `rebuild()` decides whether `m_brief` and `m_gen` are visible by checking whether their layouts hold anything. Callers fill them from outside through `briefSlot()` and `genSlot()`, reaching into the layouts directly. The main window adds the Gen bar only after `HostView` is constructed. If the first `rebuild()` runs before that, the Gen slot stays hidden until the next rebuild, and nothing ties visibility to the moment a widget arrives. Adding another rebuild call after placing the bar would only patch this one caller's ordering.

Instead I'll hide both slots at construction and drop the visibility lines from `rebuild()`. I'll replace the raw slot accessors with `setBrief` and `setGenBar`. Both go through a static `place` that reparents the widget into the slot, adds it to the layout and shows the slot. The callers have to change with it. `HostView` will build `BriefPanel` without a parent and hand it to `setBrief`. `MainWindow` will call `setGenBar`. A test should open the main window and check that the widget named "genbar" is visible, has nonzero height, and sits above the first "grouprow".